Each LED readout keeps its own private copy of its unlit dots and frame. That copy is rebuilt on resize and on colour changes. A window with several identical readouts paints and holds the same picture once per readout. Readouts that look the same should share one unlit picture. Memory must stay bounded when readouts change their look, and what is drawn must not change.

Right now TRzLEDDisplay holds unlitBackground_ and unlitRatio_. UnlitBackground(ratio) repaints the background whenever the cached image is null, or its size or ratio differs from what is asked for. Invalidate() clears that image from the colour setters, and resizeEvent probably does the same. Because of this, Picture() and UnlitBackground() cannot be const, and every readout pays for its own copy.

I'll make the unlit picture a function of everything it is painted from: device size, ratio, cell count, back colour, segment-off colour, and the palette's dark and light brushes. Identical looks can then come from a small shared cache that is ordered by most recent use and holds a fixed number of entries. That way a readout that keeps changing colour cannot grow the cache. QImage is implicitly shared, so returning it by value is cheap. Since lookup goes by look, stale entries no longer matter. The members, Invalidate() and resizeEvent can go, and the setters just call update(). Picture() becomes const. palette() belongs in the key, so a palette change is picked up on the next paint. I also need to handle a null image when the allocation fails.

Tests should pin down three things: two identical readouts get the same picture, a colour change yields a different one, and the cache stays bounded.